The printer and papertape code decides what a machine has by checking the machine type. TWIN gets two line-printer units and two tape units, and PIPBUG, BINBUG and CD2650 get printer unit 0. It also always draws with one fixed 5×7 font. This spreads knowledge of each machine's peripherals across the shared code. Each computer should declare its own printer and papertape setup and the glyph font it uses. The CD2650 also needs its keyboard and paste quirks described in its own code.

Right now cd2650_bus_install only sets the cpu_bus hooks. The printer still tests `machine == CD2650` to let unit 0 flush, and it calls font5x7_glyph directly. I'm moving that knowledge into a per-machine DeviceLink record. Each bus install copies it into device_link. The CD2650 gets one printer unit, no line printer, zero papertape units and font5x7_glyph. Because the record is constexpr and assigned whole on install, switching machines can't leave values from the previous machine behind. The pica font cache in the printer now rebuilds when device_link.glyph changes, so a different font never leaves stale pica glyphs. The alternative would be to add more machine checks inside the peripherals, but that only grows the coupling.

Alongside this I'm giving the CD2650 its own small input hooks. Lowercase input and six-bit keys depend on cd2650_biosversion == 0. cd2650_paste_char maps a–z down by 0x60 to control codes and appends a 0xFF byte, returning 2. The callers in seams probably need updating to use these hooks. Tests should check that the CD2650 flushes printer unit 0 but not unit 1, that a lowercase paste produces the right two bytes, and that the papertape title is singular on CD2650.